Every SSH test and benchmark builds the SSH device's parameter string by hand by concatenating "[9]", the port, "|" and the config path. The same format is repeated across many files. It should be defined once, so a change to the format means editing one place rather than chasing copies.

Today each test spells out the device parameter itself. In this file, the scp copy test and the chatty-shell test both join "[9]" with std::to_string(server.Port()), then "|", then the client config path, and pass the result as DeviceParm to HEADLESSSESSION with Device 9. The same expression appears in the bench PEER fixtures, the quick-connect dialog test, the Welkam session tests and the login tests. Some of those take the port from ntohs(a.sin_port) instead of a server object. If the format drifts, every copy breaks; if one copy is mistyped, only that test breaks.

I'll put a helper beside FreePort and WaitForPort in the sshpeer test support. It takes an int port and the config path and returns exactly the same string, so behaviour stays the same. A plain function fits better than a method on the server class, because the raw-socket cases have no server. Every call site moves to it together. The existing tests already cover this, because the connections must still succeed.